Two problems in the forward run. When a run makes more spectra than there are curve slots, it switches off the single spectra table for itself. Any settings copy written during that run then records the table as off, so a rerun from that copy differs from the user's setup. Also, the offset and scale errors set under Options > Forward calculation are never applied to the computed spectra. The noise should be added to the offset and scaled spectrum, and the series preview should show the same range that will be drawn.

Forward_Mode keeps fl_sv_table in kept_sv_table and sets it back at the end and in the on_failure handler. Between those points, `if (N > n_curve_slots) fl_sv_table = false` leaves the run's own value in the global. Anything that writes a settings copy meanwhile, such as write_run_settings, therefore stores false. That is the user-facing fault, not the restore. Run_Batch and StartButtonClick have the same need for the forward values and the deep-water bottom, so I want one mechanism. I'll use a run_own_values object whose exchange swaps the user's value with the run's. It is called around every settings copy and once when the object is destroyed. Wrapping it in std::optional lets it exist only when N exceeds the slots. Since the destructor swaps the user's value back on any exit, the manual restores of fl_sv_table in recover and at the end go away.

The swap must capture users_sv_table by reference, and fl_sv_table is set to false only after emplace, so the local holds the user's value. With nested runs, the exchanges apply innermost first when writing and are undone outermost first. For the on_failure path, I need to check that the optional's destructor still runs during unwinding alongside recover. The order between them does not matter, since recover no longer touches fl_sv_table.

In the spectrum loop, I'll call apply_offset_scale(slot.y) before apply_noise_resolution, and drop the `fl_radiom || fl_noise` guard. That is only right if apply_noise_resolution checks those switches itself, which I still need to confirm. simulate_series also needs apply_offset_scale so that the averaged range matches the drawn curves. Tests should pin down three things: a settings copy written during a run with N above n_curve_slots keeps the user's table setting; fl_sv_table is restored after a failed run; and a forward spectrum with nonzero offset and scale but no noise comes out shifted and scaled.